The puzzle chooser builds its own bold sans-serif font for its two blue labels and the ANNULER button, separate from the font the main form uses. Now that the chooser opens from the main window's play button, that separate definition means the two windows can drift apart in typeface and rendering. The chooser's text should come from the same font source as the other forms, keeping its current pixel sizes and bold weight, so that every window looks consistent and font choices live in one place.

Right now the chooser has a file-local helper, chooserFont, that makes a Liberation Sans font with a SansSerif style hint, sets the pixel size and turns bold on. Label1 and Label2 call it with 16 and the Annuler button with 13. The main form already pulls its fonts from Fonts.h, so there are two places deciding what the app's sans face is. With the chooser now created in main and opened from TDepart's BjouerClick, the duplication matters more: both windows appear in the same session and should match.

I'd rather drop the local helper than keep it and align it by hand. Fonts.h already has formFont, which takes a pixel size and a bold flag. I still need to check that it yields the same family and style hint chooserFont did, so the chooser doesn't change look unexpectedly. If it does, every call site becomes formFont(size, true) with the same sizes: 16 for both labels and 13 for the button. The geometry code stays as it is. Label2 is still placed with adjustSize, so its width follows whatever the shared font measures, and Label1 keeps its fixed 361 by 17 box. The colour helper setTextColour and the Maroon and Blue constants remain.

Fonts.h has to be included in the chooser file. Nothing else in the file should reference chooserFont after this, so removing it shouldn't break anything. A test should pin down that Label1, Label2 and Annuler each carry a bold font at their expected pixel size, and preferably that the family matches what the main form uses, so any later change to the shared font reaches the chooser too.